The station window's history menu entries ("Historia2", "Archiwalne1" and "Historia1") do nothing yet. They should open the history window, the archive files and the history of a found subscriber. The history filter's track constants have very generic names, which probably clash once the history UI and the station commands are built together. The names need to become unambiguous, and filtering must behave exactly as it does now.

trackOfPathType maps a report's transmission type to a bit of HistFilter::tracks. Types 1 to 6 map to radio, fixed, ADEMCO, ContactID, GSM and Ethernet. Any other value below 7 maps to dial-up, and 7 or above gives -1. The bit order follows the "Tory" list, not the type numbers: GSM is bit 3 while ADEMCO and ContactID are bits 4 and 5. A rename must keep every case pointing at the same bit. The constants are called kTrackRadio, kTrackCount and so on. Those names are probably too generic to live beside the station command code that will now include the history windows header. Wrapping them in a namespace would touch more code than giving them a kFilterTrack prefix, which also says what they index.

So this is a rename only, and the mapping stays the same. Every user has to follow: the enum and the size of HistFilter::bases, the kNames table and loop bound in trackOf, and the filter tests. The existing filter table test should pin it down. "radio", "radio of base 3", "radio and Ethernet" and "dial-up" must still select the same entries.